When a script sets the kill count to infinity (for example SetKills(math.huge)), the count is stored as the largest value it can hold. The next kill then wraps it negative on the panel. A kill at that ceiling should leave the count at the maximum instead.

In CPEnemy::PayReward the code adds the reward to data->money and then runs data->kills += 1 with no check. The comment I plan to add says SetKills narrows an infinity to the largest value the count holds. If that is right, one more kill overflows the signed int, and the panel shows a negative number. Overflowing a signed int is also undefined behaviour. I still need to confirm how SetKills narrows the value, but the test works on the stored count directly, so it does not depend on that.

The smallest fix is to increment only when kills is below INT32_MAX, which means including <cstdint>. I could clamp inside SetKills, but that would not help any other path that reaches the maximum, so I keep the guard in the place where the increment happens. The money update and the change_money command stay as they are.

The test should cover two cases. At INT32_MAX-1, a kill should reach INT32_MAX. At INT32_MAX, a kill should leave the count unchanged. In both cases the death should still be handled.